When Do Not Disturb is chosen and the pause marker cannot be written, the menu item is still ticked and the countdown still runs. Backups are not actually paused, and the user is never told. Later, ending the period does nothing if the marker is missing, so the item stays ticked for a pause that cannot end. The wanted outcome is that a failed pause is reported to the user, with the actual reason in their language: the folder is unusable, the name is taken by something else, or the system gave an error. The item should then not stay ticked.

Today `writeMarker` returns a bare bool. It can fail in several places: `mayUse` rejects the folder; in the guarded folder something that `accepts` does not allow already holds the name; the O_EXCL open of the temporary file fails; the write or the close fails; the name is taken between the first look and the rename; or the rename itself fails. The caller cannot tell these apart. `setDoNotDisturbTimer` also ignores the result completely, and it writes the marker last, after the item is ticked and the timer is started. So a user who picks a duration sees a paused state that the engine never honours.

I'm going to add an optional out-parameter to `writeMarker` that records a kind and an errno. The kinds are folder unusable, name taken, and system error. A default of nullptr keeps existing callers unchanged. I prefer this to a richer return type so that every other call site stays a plain bool check. I capture errno at the point of failure, because the later `unlink` of the temporary file can overwrite it. A short write may leave errno at zero, so I clear errno before `writeAll` and fall back to EIO. Close gets its own check, since a full disk may show up only then. It must not override an earlier write error, so it counts only when `ok` is still true. There is one more path. When the open gives EEXIST, the code retries once with a new temporary name. If the fd is still negative after that, I report EEXIST, since that is the only way to arrive there. The name-taken recheck before the rename reports NameTaken with no errno. The failure record is filled only when the function returns false.

On the controller side, `setDoNotDisturbTimer` has to write the marker first. On failure it unticks the item, stops the timer, and reports the reason instead of ticking. `endDoNotDisturb` should always end the period, whether or not the marker is still there. The message text needs localized strings with placeholders: the work folder for an unusable folder, the path for a taken name, and the path plus `strerror` for a system error.

Tests should check each failure kind. An unusable folder must give FolderUnusable. A foreign entry under the marker's name in the guarded folder must give NameTaken. A folder that refuses creation must give SystemError with the matching errno. A success must leave the passed-in failure untouched. For the controller, a failed write must leave the Do Not Disturb item off, start no timer, and send one notice.